The test that checks a code-table load resets the special glyph positions is weaker than its name. Before loading, it dirties only `r_positions`. A load that forgot to reset any other position, such as `nam_pos`, `kt_pos`, `la_pos`, `open_y_pos` or `apostrophe_pos`, would still pass. The expected value also leaves those five fields to their defaults rather than stating them. A separate load-twice test covers much the same ground at greater length. Every position field should start from a stale value before the load and be checked after it, and the overlapping test should go.

Today `ResetPositions()` builds the expected reset state in two ways. It sets `half_r_pos`, `half_r_upper_pos`, `half_rr_pos`, `mr_pos`, `tt_pos` and `vocalic_r_sign_pos` to 256 and fills the four position arrays with 256. It never touches `nam_pos`, `kt_pos`, `la_pos`, `open_y_pos` or `apostrophe_pos`, so for those it relies on whatever a default-constructed `SpecialGlyphPositions` holds. In `ALoadResetsThePositionsAndClearsEveryButtonButUrwPalladioIt`, the only stale value is `r_positions = {82, 156, 179, 220}`. If `LoadCodeTables` skipped resetting any scalar field, the state from `test::StateFor` would probably still hold its default, and the comparison would pass.

I want one helper that puts every field, scalar and array, at a given code. `ResetPositions()` can then be built from it at 256, with the five fields named above set explicitly to 0. That gives the expected reset state in full instead of leaning on defaults. The same helper, called with 7, gives the "as an earlier load left them" state. Seven is neither 0 nor 256, so a field that the load fails to reset shows up as a mismatch whichever reset value it should have had. I prefer this to listing more stale assignments inline in the test. That list would need updating by hand whenever a position field is added. The helper keeps the whole set in one place, and it is the same place `ResetPositions` reads from.

One thing to get right is the split between 256 and 0 in the reset state. The five fields reset to 0, not 256, so the helper cannot stand in for the reset state directly; `ResetPositions` overrides those five after calling it. I also need every field listed in the helper. That includes `vocalic_r_sign_pos`, which the old code set on its own line. If a field is missed, the stale value does not exercise it.

`TheSecondLoadOverwritesOnlyTheRowsItReachesAndResetsEveryPosition` then mostly duplicates what the strengthened test checks about positions. Its position check showed that the first load's `r2` slots and `nam5` disappear, and that the second load's `r2` at row 3 lands in `r_positions[0]`. Every-field staleness covers that more thoroughly. It also checked that a shorter second load overwrites only the rows it reaches, keeping the rest of `devitran`, `short_i` and the syllable rows. Before dropping it, I still need to confirm that other load tests cover that row-level behaviour. If they do not, that part should stay in some form.

The test should pin down two things. After a load, `state.positions` equals the full reset state exactly: 256 for the r, mr, tt and sign slots and arrays, and 0 for `nam_pos`, `kt_pos`, `la_pos`, `open_y_pos` and `apostrophe_pos`. This has to hold whatever every field held before the load, for every transliteration and Devanagari font pairing the test already loops over.